Our shared test helpers (temporary folders, whole-file reads and writes, the DBF writer, the fixture copier) live in a namespace named `testing` inside `shelvex`. Inside any `shelvex` namespace, a bare `testing::` therefore means our helpers, not GoogleTest's. Matchers such as StartsWith have to be spelled `::testing::`, and files pile up using-declarations to cope. The helpers should sit in a namespace whose name clashes with nothing, so `testing::` always means GoogleTest. The packet reader tests must also keep building now that the data packet writer and its types have moved elsewhere.

In the packet reader tests, the file opens `namespace shelvex::host::catalogue` and then declares `using testing::TempFolder;` and `using testing::WriteAll;`. Those names resolve by walking outward to `shelvex::testing`, where the helpers are declared today. The same habit repeats across the suite: the table export tests carry a block of `using shelvex::testing::...` lines next to `using ::testing::EndsWith` and friends. The web client test even declares its own `shelvex::engine::testing` namespace. The root cause is that `testing` is GoogleTest's top-level namespace. Any nested namespace with that name hides it from unqualified lookup inside `shelvex`, so every file has to pick which meaning it wants and spell out the other.

The fix I want is a single rename of the helper namespace to `test_support`, matching the `tests/support` directory it already lives in. After that, `testing::` is free to mean GoogleTest everywhere. One alternative is to keep the name and standardise on `::testing::` for GoogleTest. That leaves a trap for every new test file, and it keeps the using-declaration boilerplate. Another is to add more using-declarations at each site, which is what we have now and is exactly the noise I want gone. Renaming the helper namespace puts the cost in one place and makes the call sites honest.

At each call site I'd rather qualify than re-add using-declarations. That means `test_support::TempFolder folder;` and `test_support::WriteAll(...)`. Since the test files are all inside some `shelvex::...` namespace, `test_support::` resolves without the `shelvex::` prefix, though the table export test keeps `shelvex::test_support::CopyRealWorldFixture` fully spelled, which is also fine. The longer name pushes several multi-line `WriteAll` calls past the line limit, so the string concatenations get reflowed. Only the indentation changes; the bytes written must not. The `kProlog` plus packet bodies in the code-page, large-row and empty-table tests have to stay character for character the same.

The packet reader test also includes the data packet writer header from the `export` directory. That writer has moved to a `packet` directory, so the include follows it. In `ReadsBackWhatTheClientsWriterWrote`, the writer, `PacketBuffer` and the field type constants such as `ftAutoInc` and `ftString` are no longer all reachable through `shelvex::exporting` alone. `DataPacketWriter` probably now lives in `shelvex::packet`, and the field type enum probably in `shelvex::dbf`. I'll add using-directives for both inside that one test body, alongside the existing `shelvex::exporting` one, which still supplies `AddMappedColumn` and `MapField`. I still need to check that those directives don't make any unqualified name ambiguous, and that `field_mapping.h` pulls in what it needs on its own.

Beyond this file, every other user of the helpers has to move in the same step, or the build breaks. That covers the display settings, text file, media type and code page tests, the table export fixture and the web client test, whose private `testing` namespace should simply become `shelvex::engine`. The helper headers themselves, `temp_folder.h` and the others under `tests/support`, need their namespace renamed. I should also search for any remaining `shelvex::testing` or bare `testing::TempFolder`-style references, including in the `HostProcess` and `RawHttpServer` support code.

No behaviour changes, so the existing tests are the check. They should compile with no `shelvex::testing` left, and GoogleTest matchers should work as plain `testing::StartsWith` inside `shelvex` namespaces. The packet reader tests should still read exactly the same rows, code-page text and damage messages as before. The round-trip test against the relocated writer is what pins down that the move kept the writer's output intact.